When filing a test to an asset, the dialog asks only for the insulation class and a few other details. There is no place for the winding's nameplate, such as its rated voltage. The user also cannot see how the filed measurement would be judged. The dialog should take the nameplate and show, as the user types, the measurement's minimum-IR, PI and DAR verdicts under that nameplate.

Today FileTestDialog builds its form from id, name, location, kind, insulation class, operator and comment. SaveAssetDetails writes these out, and nothing in the dialog reflects how the tests will be judged. The verdict rules depend on the nameplate, so a user who files a free-running or timer measurement gets no verdict feedback and cannot record the rated voltage. I am adding a NameplateFields widget to the form after the insulation class row, and a plain-text verdicts_ label. Rejudge reruns history::Rejudge on each measurement test with NameplateOf of the fields. It does this whenever the class or nameplate changes, and it shows the first measurement's IR, PI and DAR lines.

Edge cases: when the rated field does not parse, Apply fails and the label hides instead of showing stale verdicts. When there are no measurement tests, or none with readings, the label also hides. AssetFromFields gathers the asset and warns through dialogs_ about an invalid rated voltage. Saving should probably use it too, which still needs checking. A test should pin that editing the rated voltage or class updates the label, and that invalid text hides it.